The workspace has no way to produce a grid of results over an area. Users want to pick a rectangle and an output file, then get a grid computed at the current location's elevation and date. The run must not disturb the location or its existing results, and must be cancellable behind a progress window.

The workspace class already handles location-file operations, such as the `locationExportOpen` state. It has no grid command. I want a public `makeGrid()` that lives in its own source file. It asks for an area through a private `askGridArea()` that returns an optional settings value, so that cancelling the dialog is simply an empty result. The last completed or cancelled settings are kept in a `grid` member, so the dialog reopens on what was used before, or on first-use values. The location and its results are only read, never replaced.

The grid run opens dialogs and a progress window, so it needs the same busy marking that the file loader uses. Otherwise focus changes would be taken as edits. That `BusyMark` class is currently private to the file-operations source, so I move it into a shared header both files can include. Tests should pin down three things: the location and results stay unchanged after a grid run; a dismissed dialog writes nothing; and cancelled settings are reused next time.